The process scanner returns an empty list when the system's process list cannot be taken. That empty list looks the same as "nothing is running". Scan failures should be reported as failures, with a reason that can be logged. Callers and tests can then tell the two cases apart instead of quietly treating them as the same.

Today `ProcessScanner::scan` returns a plain vector of `RunningProcess`. When `listProcesses` on the source fails, it returns `{}` and keeps its cache. From the outside that is identical to a machine where nothing runs. The source's listing probably already carries an error string, so I should pass that reason up. I'll make `scan` return a `std::expected` of the vector or a string, and name it `ProcessScan` in the header. I prefer that to an optional because the reason is wanted for the log. The cache must still survive a failed scan.

Every caller has to adapt. The tracker loop and `listPrograms` keep their current behaviour for now through `value_or` an empty vector, with a comment in the tracker. The benchmark over the in-memory source can call `value()`. The test helpers need a `processesOf` that fails the test on an error. The unavailable-snapshot test should assert that the result holds no value, check the fake's error text, and confirm the cache is reused afterwards. An empty but readable list must still come back as a successful empty result.